When the articles (catalogue) window is opened from the main menu, its situation drop-down should already offer the situations that ship with the ready data directory: AB, AG, BN and BV, in that order. Nothing checks this today, so an empty or wrongly filled list would go unnoticed. The menu tests should guard it.

The menu test suite triggers each menu item through FMenu->Item and checks that the window it reaches exists. It does not look at what a built window loads from the prepared data. For the articles record, the situation lookup combo DBLCBSituacion is the visible proof that the form read its lookup table. So I add a test to the EnElMenu fixture. It triggers "MArticulos", asserts that FArticulos now exists, and reads the item data of every combo entry.

I compare the item data rather than the display text. The codes are the stable key, and the descriptions could change wording. The expected list is exactly AB, AG, BN, BV, so both the count and the order are fixed. If the lookup stops sorting by code, or the data directory gains or loses a situation, the test fails. That is what I want. The test needs Articulos.h and QComboBox included. I use ASSERT_TRUE on FArticulos so that a missing form does not lead to a null dereference.